When the quilt shaping panel is opened or reloaded, the preview's first pass still has to wait for slow one-off setup, such as the quilt's flat field, before anything shows. That costs the user a noticeable pause. The costly groundwork should already be underway while the user is still shaping, so the first preview shows promptly.

Right now QuiltShaping::Reload does nothing while the dock is hidden. When the dock is visible it only reloads the dock with the form, the maps and the quilt name. Nothing starts on the preview side until the user asks for a render. When they do, the first pass has to build whatever the quilt's kind needs first, probably the flat field through FlatFieldFor, before it can sample anything. Reload is a good point to start that work early, because the quilt and the view are both known by then.

So after loading the dock I take a snapshot with app_.TakeSnapshot(). I compute the tile width with PreviewTileWidth(view_, ...) using geometry.viewPeriod, which is the width a later Show would be given. Then I call preview_.Prepare with both. Prepare skips the request if the kind, form, tile and width have not changed, so frequent reloads do not restart the work. The hidden-dock early return stays in place, so nothing is prepared while the dock is hidden.

A test should pin down that repeated Reloads with the same quilt and width submit the preparation only once. It should also check that a changed width or kind starts it again.